Conference names from CONTROL.DAT are cut to ten characters when the conference table is built. Modern echo names such as "Fidonet [FidoNet] General Chat" lose most of their meaning. Names should be kept whole, without trailing blanks, and shown in full wherever the screen has room.

Right now AddConference stores name.substr(0, kConferenceNameMax), with the limit at 10. The header comment promises that cut, and the tests expect "A very lon". The limit is really a property of the fixed board profile record and of a few screen fields. It is not a property of the conference itself. So I drop kConferenceNameMax from this header, keep the whole name, and trim trailing blanks with ui::TrimRight. The blanks are the padding a fixed-width CONTROL.DAT field probably carries. The Name comment and the AddConference comment need updating to match.

Removing the constant breaks its users. The board profile writer and reader switch to their own fixed width, kProfileNameMax, for the record. The whole names get appended after the fixed records, so an older reader still stops where it expects to. Displays such as the search window and the conference list need their own widths. Tests should pin down three things: the whole name survives with trailing blanks dropped, a profile with whole names round-trips, and an old profile still loads with its cut names.